Free functions and methods across the UI layer are named inconsistently. Some use PascalCase, such as TranslateForm, RoundfrmRect, FindPluRow and StopComm, while the rest use lowerCamelCase. This makes the API harder to read and search. Bring these names in line with the project's lowerCamelCase convention without changing behaviour.

In the find dialog, showEvent calls lang::TranslateForm, resets the search combo, centres the window with RoundfrmRect on the parent's window, and then hands off to QDialog. findFirst asks plu::FindPluRow for a row and selects it when the result is above zero. The only problem is the capitalised names. The surrounding Qt code and most project methods start with a lowercase letter. I'm renaming the declarations themselves to match. Adding lowercase aliases would leave two spellings in use, which is the inconsistency I'm trying to remove.

The renames are cross-cutting. Every caller of translateForm, roundfrmRect, findPluRow and applyAttributes has to move together: the attribute, connection, progress and scale-list dialogs, plus MainWindow. The same goes for method renames such as stopComm, readConstString, showProcessMessage and timer1Timer. Signal-slot connections that take member-function pointers will fail to compile if one side is missed, so the build itself checks them. Grepping should still catch any string-based references. Behaviour stays identical, so the existing tests only need to keep passing with the new names.